A log that cannot be created or written should be reported to the user once per run, and a refused start because of a log path conflict should be reported once too. Today the driver's "log failed" state muddles these cases and can be read from outside.

Right now `BatchDriver` keeps `log_failed_` and exposes it through `LogFailed()`. It also clears the flag at the top of `StartStop`, before the conflict check, and sets it when `LogPathConflict` refuses the run, even though `ui_.LogFailed(conflict)` tells the user right after. `ConversionLog::Close` returns a bool that only repeats `Error()`. So there are two ways to learn about a log failure: a returned flag or bool, and the UI call.

I want `log_failed_` to mean only "this run's first log failure has been reported". It should be private bookkeeping, probably used by `CheckLog` so `ui_.LogFailed` fires once rather than after every file. It should be reset only after `running_` is set and `ui_.RunStarted()` is called. A refused start never touches it, because that path reports the conflict directly and returns. I will drop `LogFailed()` and make `Close()` return void, since a failing close already sets `Error()`. Any caller that read either return value needs a look; it should rely on the UI report or `Error()` instead. Tests should check three things. A conflict reports once and starts nothing. A write or close failure mid-run is reported once. A later run reports again.